The list's highlighted row does not reliably match the article the reading pane shows. When the pane moves to another article (chosen from another list, from keyboard navigation, or a deal), the old row stays marked and the new one is not. A refresh clears the mark on the open item before the new list arrives, so a failed refresh leaves nothing marked. The highlight should always follow the article the pane actually shows, including in rows that arrive later. What a refresh or a tab reopens should still be the list's own choice.

Today the model keeps one remembered entry, m_lastSelectIndex, and marks it through isSelected on its Feed or ad. unselectLastRow clears the mark only at that index. selectedRow counts that index's row as selected only while it is still marked. This works while the list is the only thing that picks articles. Once the pane shows something chosen elsewhere, the mark and the remembered index drift apart. The mark can also sit on an entry other than m_lastSelectIndex, and clearing just that index then leaves a stale mark behind. showByClick also calls unselectLastRow before loading, so the open item loses its mark at once, and a refresh that fails leaves it unmarked for good.

The view side needs to learn which article the pane shows and map it to a row. The keyboard selection helper can do that if each item row exposes its news id. So I am adding GuidRole to data(), which returns feed->guid for item rows and nothing for slide, header or ad rows. The view registers with the pane through followShownArticles and forwards the shown newsId to the keyboard helper. The helper then calls back with a row, or -1 when none of this list's items is shown. That callback needs a model entry point, markRow.

markRow only moves the visual mark. It deliberately leaves m_lastSelectIndex and m_pickedEntry alone, because what a refresh or a tab reopens should stay the list's own pick, not whatever another list opened. If the row is an item whose feed is already marked, it does nothing. If the row is not an item (-1, out of range, or an ad row) and nothing is marked, it also does nothing, which avoids needless reloads. Otherwise it clears every mark, marks the feed if there is one, and calls reloadTable. I considered extending unselectLastRow instead. But the mark can stand away from the remembered index, so clearing has to sweep the whole array. That becomes unmarkEntries, which selectCellRow and ADselectCellRow use too.

Since the mark and the index can now differ, selectedRow should report the row the reader actually sees marked. The alternative was to keep m_lastSelectIndex in sync from markRow, but that would change what a refresh reopens. Instead I am adding markedEntry, which scans for the first marked feed or ad and returns -1 when none is marked. selectedRow maps that entry through rowOfEntry. A linear scan is acceptable for list sizes like these and keeps a single source of truth.

In showByClick I am dropping the early unmarking. The open item keeps its mark until the new list is in and the first item is reopened, and it keeps it if the refresh fails. m_lastSelectIndex is still set to 0 and m_pickedEntry is still reset there, as before. The header needs GuidRole, markRow, unmarkEntries and markedEntry declared. The test pane has to tell its followers what it shows: the guid for an article, an empty id for a deal.

Tests should pin down several cases. Showing an article in the pane from outside the list moves the mark to that item's row, and selectedRow reports that row. A deal shown in the pane clears the mark. An article loaded into the list after it was shown gets marked once its row appears. A refresh that fails keeps the previously open item marked. And a refresh or tab reopen still starts from the list's own index rather than the article another list opened.